When moshu runs out of memory or hits an unexpected exception, the whole program dies with an uncaught exception and no useful message. Failed writes to standard output also go unnoticed. Instead, moshu should print a short message and exit with status 1.

Today RunCommandLine dispatches to the subcommands, and nothing wraps it. A std::bad_alloc or any other exception thrown from a subcommand escapes main, so the runtime terminates the process. Subcommands like dump and params also write their JSON with a bare fwrite to stdout and return 0 whatever the write does. I want one wrapper around RunCommandLine that catches std::bad_alloc, std::exception and anything else, prints a fixed message to stderr and returns 1. The messages go out through fputs with literal strings because a program that is out of memory can't count on building a std::string. For std::exception I also print e.what(). After that the status passes through FinishStandardOutput, which probably flushes stdout and turns a late write failure into a nonzero status. The subcommands switch to WriteStandardOutput so a failed write returns 1.

main probably still needs to be pointed at RunProgram. Tests should check three things. A body that throws bad_alloc gives 1 and the out-of-memory line. A runtime_error gives 1 and its what() text. A normal return value passes through unchanged.